Running the demo script on a folder that already holds files, including output from an earlier demo run, overwrites or clears what is there, such as document.json and document_profile.json. The demo should never destroy existing work. It should leave an occupied folder untouched, write its output to a fresh folder beside it, and still succeed.

The demo script probably takes the target folder as its argument and writes its output straight into it. That output includes document.json, document_profile.json and the shapefiles under geols1/ramr. When the folder already has content, the script clears it or writes over it, so a user's own files are lost. I could refuse occupied folders outright, but that makes rerunning the demo awkward. Instead, when the requested folder is not empty, the script picks a sibling folder with a numeric suffix, starting at "-2" and counting up if that name is also taken, and writes there. It should print where the output went and still exit 0.

I need to check how scripts/demo builds its output path and whether any other test assumes it writes into a non-empty folder. The test should set KO_DEMO_NO_BUILD and KO_DEMO_BUILD so no build runs. It should place two files with known contents in the folder, then assert rc=0, that both files are byte-identical afterwards, and that mine-2 holds document_profile.json and geols1/ramr/ramrl.shp.